The terminal UI takes a licence action as free text ("suspend", "reinstate", "revoke") and decides by string matching whether to ask first and how to word the question. The command-line tool keeps its own separate table of the same actions: which states each may start from and whether it asks. The two can drift apart, and a misspelled action in the UI would post without any question. Both front ends should share one definition of each action, covering its name, whether it asks, whether it can be undone, and where it applies. The UI's questions and requests should stay exactly as they are today.

Right now `licenseAction` in the TUI takes a `std::string`. It checks `s.can("licenses.write")`, builds a perform command that calls `client->LicenseAction(id, action)`, then compares the string to "revoke" and "suspend" to pick a hand-written title, body and danger flag. Any other string falls through to `perform` with no question. Meanwhile the CLI defines its own `LicenseAction` struct with `name`, `asks` and `allowed`, plus helpers `inStates` and `lowerJoined`. That is the same knowledge in two places. A caller passing a typo to the TUI gets a silent request instead of a compile error.

I'm moving the rule into core as a `core::LicenseAction` carrying `name`, `asks`, `irreversible` and `from`, reached through `core::Revoke()`, `core::Suspend()` and `core::Reinstate()`. Those return references to single instances, so I can compare by address. An enum would fix the typo problem, but both front ends would still need a switch to get the service word, the start states and the flags. A shared record answers all of that in one place. In the TUI, `licenseAction` takes a `const core::LicenseAction&` and returns `perform` straight away when `!action.asks`. It builds the title from `ui::titleCase(action.name)` plus the masked key and takes the danger flag from `action.irreversible`. It picks the revoke body only when `&action == &core::Revoke()`. The denied text still reads `action.name + " licenses"`.

Other pieces move with it. The header signature and its comment change. The CLI's struct keeps `shortHelp`, `question` and `pastTense` but points at the core rule. It passes `rule.from` to `findLicense` and uses `core::Allows` and `core::FromText` in place of the removed helpers. In the TUI tests, the gated table's lambdas pass the core actions. The `Case` struct holds a `const core::LicenseAction&`, which is fine as long as the accessors return objects that outlive the loop. They probably are function-local statics, and I still need to confirm that. `SCOPED_TRACE` and the expected target both use `.name`.

The test should pin that nothing visible shifts. Revoke must still produce "Revoke ABCD-XXXX-XXXX?" with danger true and the "can't be undone" body. Suspend must produce its title with danger false and the reinstate hint. Reinstate must ask nothing. Each must POST to `/api/v1/licenses/lic-1/` plus the name. This also checks that `titleCase` capitalises the way the old literals did. `FailedRequestGoesToFailed` should keep reporting the 409 detail through reinstate.